The user-defined comment scanner still carries a message-host hook, used only for a guard dialog ("Please report Error 100 to author") that cannot actually be reached. That forces every caller and test to pass a message host for nothing. Scanning should need only the comment settings and should show no dialogs.

Today ScanContext holds the user-defined comment settings plus a messages pointer. scanUserDefined calls reportGuard, and with it the Error 100 help message, only when neither the start nor the end identifier is at the earliest match. But the loop already skips or handles every other case, so the end identifier must be the earliest when that branch is reached. The guard therefore cannot fire. Because of it, ScanJob, the print Job and the tests all thread a MessageHost into the scanner, and this test builds a FakeMessageHost only to check that nothing was shown. I am dropping the messages member, so the context is built from the settings alone. The final branch becomes plain: it marks the end identifier with the role held before it, lowers the depth and moves on.

For this test file, the FakeMessageHost include goes away. TagsEveryLine keeps the scan expectations and loses the "nothing shown" check, since there is no longer any channel to show through. SaturatesInsteadOfOverflowing drops its explicit nullptr. The depth saturation at INT16_MAX must still hold.